With ten-second time steps, a light vessel resting on its default landing legs does not get enough ground-contact sub-steps: the count is clipped below what stability needs, so the contact can misbehave under time warp. Ten-second steps on the default legs under a tonne should be stable, while very long steps stay bounded in cost.

Today `contactSubsteps` scales the sub-step count with the step length: 10 for 1/60 s, 27 for 0.05 s, 53 for 0.1 s and 525 for 1 s. It then clips the result at `kMostSubsteps`, which is 2000. The 10 s case would need about 5250, ten times the 1 s figure, so it sits on the cap and falls short of the stability limits set by `kStableDecayPerSubstep` and `kStableTurnPerSubstep`. I don't want to drop the cap, because an arbitrary dt would then cost without limit. Instead I'm raising it to 20000, which comes to some 260000 ground evaluations per step, and I'm recording that reasoning beside the constant.

The test should pin down two things. First, 10 s now gets its full uncapped 5250. Second, a 100 s step, which would want far more, stops at exactly 20000. The heavy-capsule case that stays at ten in 0.1 s steps keeps its current expectation.

Alongside this, the rest check on `Vessel` becomes a separately held `RestCheck` that exists only while the test runs. `settleOnSurface` now resets it when contact is lost, so the test for rest starts afresh at the next touch.